The device's draw digest identifies each folded step with a bare number (1 for a clear, 2 for an immediate draw, and so on), so what a kind means lives only in the call sites. Any caller can pass an arbitrary integer. The kinds should be named, checked at compile time, and kept in the shared device header next to the other inside types. Ending a digest should also stop forcing a full state re-send now that GL state is shadowed.

Today digestState and digestMesh take a plain uint32_t kind. digestClear passes 1 and digestImmediate passes 2, and the value is folded into the run with r.value(kind) ahead of the fixed state, stage and the rest. Nothing ties those numbers to a meaning, and the mesh callers supply their own integers. In the shared header I am declaring a scoped enum DigestKind with Clear = 1, Immediate = 2, Subset = 3, MeshEdges = 4 and Present = 5. Because the numbers match the old literals, the folded bytes stay identical once I cast back to uint32_t inside digestState. Existing digest values should therefore not move. A test should pin that down: the digest of a known clear and a known immediate draw must equal what it was before. I am keeping the explicit static_cast rather than an overload of value() for the enum, so the hashed width stays obviously 32 bits.

Both signatures change, and every caller of digestMesh, along with whatever digests Present, has to pass the enum. I still need to check those callers elsewhere in the file and in other sources.

endDigest currently sets stateDirty and targetDirty. The device now sends state in applyState() before each draw through the `gl` shadow, which only forwards changed values, so stateDirty is going away as a concept. I keep only targetDirty = true, because the saved render target and depth surface are restored and must be rebound. I should confirm that nothing under the digest changes GL state behind the shadow's back. A test should also check that a draw right after endDigest still comes out correct.